A team contact row whose name, street, town or fourth line holds only blanks is listed on the team's schedule page and in the exchange file, but the printed team list drops it. All three outputs should agree on which rows are in use, so a row of blanks appears everywhere.

Three places decide on their own whether a contact row counts. The schedule page's RowNonEmpty and the exchange file's inline check test the raw name, street, town and address4 for emptiness. The report's contactRowUsed trims each field with TrimRight first, so "   " counts as empty there. That explains the disagreement. Texts are stored as entered, so a blank name is still something the user typed or imported. I will keep the untrimmed rule and put it once on ContactRow as used(), with a comment. Then the team list's teamBlock, its row count for keepHeight, gridTeamBlock, the schedule page and the exchange file can all call it. One definition stops them from drifting apart again.

The fifth address line, the e-mail and the row number must not count toward use. A record test should pin this. A default row is unused. A row with only e-mail, fifth line and row number is unused. Blanks in any one of the four fields make it used. Cross tests should check that a name of blanks prints as row 4 in the team list and shows up on the schedule page.